The planetary terms loader accepts any PLANETS.NDX/PLANETS.DAT pair whose blocks pass the coefficient check. A pair that is corrupted, truncated in a benign-looking way, or has blocks misplaced or swapped between bodies can still load and give wrong positions without complaint. I want loading to refuse such pairs. A block that cannot belong to its body should be rejected, and the pair should be accepted only when it matches the recorded SHA-256 digests in PLANETS.SUM beside it. Refusals should name what is wrong in terms a user can act on. This should hold for both PlanetTerms::load and the per-body term cache.

Right now read_term_block reads a slot's index record and block and runs only check_term_slot on the coefficients. A stale comment still says every block is accepted as read. That catches garbage, but not a well-formed block taken from the wrong offset or belonging to another body. PlanetTerms::load then walks slots 0 through 8 in order, and nothing ties the pair to a known-good copy.

I'll do it in two layers. In read_term_block, once check_term_slot passes, I also run check_j2000_distance on the slot. The series' constant terms and the distance at J2000.0 differ enough between bodies to reveal a misplaced or swapped block. Putting the check there, rather than in load alone, means the term cache gets it for free. Failures still map to implausible_terms with the detail string. On top of that, load calls check_terms_digest against folder/PLANETS.SUM. I put that last, after every slot has been read. A pair from somewhere else is then reported by what is actually wrong with its content, such as a bad distance for a named body, rather than by a bare digest mismatch. That message is more useful.

Naming also shapes the load order. I read the Earth's slot (slot_earth) first, then 0, 1, 2, 4 through 8. Every computation needs Earth, and a foreign pair then fails on the same slot the single-slot readers would name. The order must still cover all nine slots exactly once, since slot 3 is the Earth. I also reword the implausible-terms message to the body's name followed by the slot number and the fault.

The cache side needs a matching digest check. It should not rehash the pair on every body load, so it probably keys on file identity via stat. The header documentation must say that a pair without PLANETS.SUM is refused. The fuzzer must write a matching SUM so the content checks are still exercised. Tests should pin down several things: a swapped-block pair is refused with the body named; a pair with a missing or mismatched digest is refused; the Earth slot's fault is reported first; and a good pair with a correct digest still loads.